When a tool's output in a shared folder is replaced by someone other than its owner, the new file's permissions do not always match the old ones. In an ACL folder, if the old file's mask kept its group out while others could write, the group's members end up as others who can write. If the colleague had removed her own access, she gets it back through her group. On a file system without ACLs, the new mode can give the group bits that were meant for ACL entries the file cannot hold. No one should gain or lose access through a replacement.

Replacing an output works like this: a new file is made beside the old one and renamed over it. When the owner or group changes, the new file's permissions are set so they match what the old file allowed. Three pieces do the work. aclInPlaceOf bounds the owner's, group's and others' entries. aclKeepingAccess adds named entries so the old owner and group keep what they had. grantsNoMore judges the mode alone against an owner and group. I am changing grantsNoMore to take the old ids as one pair, weighed against the new file's ids as a separate pair, because the checks should compare the old file's ids with the new file's ids.

The first fault is in how the old group's share is counted. The code reads the old group entry as written and ignores what the mask let through. Take "u::rw-,g::rw-,m::---,o::rw-". Here the group entry says rw-, but the mask gives its members nothing. After replacement those members are either others, who can write, or holders of a kept entry of their own. Neither is what the old file gave them.

The second fault is with the old owner. If the old owner had removed her own access, her own entry being --- is what decided it. In the new file she can reach the file through her group instead. The rule I want is narrow. An owner who stays the same needs no entry of their own. A changed owner or group gets exactly the bits they had, no more and no less, and only where the new entries would otherwise give them different bits. Others then get what they had, and never more than the old owner where the owner changes.

The third case is a file system that stores no ACLs. ramfs has no extended attributes at all. There the kept entries cannot be written, so the mode carries everything. The group bits must not be taken from the mask those entries would have needed. Whoever the new mode reaches as group or other must get no more than both of those classes had on the old file. For an old file of 0606 the colleague's replacement should come out 0600. For 0646 it should be 0644, and 0666 stays 0666. Telling "refuses mode changes" apart from "gives every file its own mode" also matters, and FAT is an example of the second. So I am replacing modeChangesKept with a three-way ModeKeeping answer taken from the file as made.

Tests should judge access the way the kernel does, not by comparing ACL text. For each case I check read and write with setpriv for three users: the colleague, a member of the colleague's group, and an unrelated user. I take this before the owner's replacement and again after it. The answers must be equal, the new file must belong to the owner, and nothing may be left beside it. The two ACLs I use are "u::rw-,g::rw-,m::---,o::rw-" and "u::---,u:61200:rw-,g::rw-,m::rw-,o::---". The folder is shared with "u:65534:rwx,d:u:65534:rwx". Tools whose output is the user's own registry are skipped, as are machines without ACLs.

For the no-ACL case I mount ramfs over a scratch folder and detach it afterwards, and I skip the test when the mount is refused. The user writes the output, I set its mode, and the colleague replaces it. I then expect owner 65534, the mode of that case, and an ACL read that fails with EOPNOTSUPP. Both tests need root. The FileAcl unit cases also need updating: to the new id pairs, and to add an owner that stays while the group changes.